The zip64 end record's values are kept as a separate set of loose fields that repeats, field by field, what the classic end record already describes. Each new end-record field or type change has to be made twice and can drift. I want the zip64 values held in the same shape as the classic end record, with reading an archive behaving exactly as it does now.

Today `Zip64End` carries `position` plus its own `this_disk`, `directory_disk`, `entries_this_disk`, `total_entries`, `directory_size` and `directory_offset`. In `find_end_record`, when `has_zip64` is set, each field of `e` that holds all ones (`UINT16_MAX` for the disk and count fields, `UINT32_MAX` for size and offset) is replaced by its zip64 counterpart. I plan to give `Zip64End` a single `EndRecord values` member next to `position`. `find_zip64_end` then fills `found->values.*`, and the substitutions here read `zip64.values.*`. I keep `position` outside because it is the zip64 record's place in the file, not an end-record field.

The field-wise fallback stays as it is. Copying the whole record over `e` would throw away classic fields that hold real values. I need to check that `EndRecord`'s field types are wide enough for the 32-bit disk numbers and 64-bit counts read from the zip64 record. They probably are, since these assignments already go into `e`. I also need to search for any other reader of the old flat fields. Tests should cover a zip64 archive whose classic fields are all ones, checking that the substituted counts, size and offset come through. They should also check that a classic field that is not all ones is kept, and that `expected_end_offset` is still computed the same way.